The simulated standby screen in the preview only zooms from 1 to 4. At that size it is hard to judge single skin pixels or see where one ends and the next begins. Zoom is also awkward: the usual Ctrl plus mouse wheel does nothing. I want the preview to zoom further, to 8. I want Ctrl+wheel to zoom around the pointer, so the pixel under the mouse stays put. I want an optional pixel grid over the zoomed screen. The grid is an aid for the eye. The picture must still match the headless render when that render is given the same aids.

Today DesktopSurface keeps a scene, renders it once into frame_ with renderStandby(scene_), and paints that frame stretched to the widget with nearest-neighbour scaling. MaxZoom is 4 and setZoom resizes the widget. There is no wheel handling at all, so a wheel over the screen just goes to whatever scrolls it. The painter already takes a PaintOptions of aids, but the surface never passes one along. Raising MaxZoom to 8 is the easy part. The header comment and the setZoom comment also say 1 to 4, and both need updating.

For the aids, I'll keep a PaintOptions in the surface and render with renderStandby(scene_, options_). This keeps the window and the render tool's output comparable. setPaintOptions re-renders and updates the widget. The grid is different. At scale 1 it cannot be drawn inside the 176×220 frame, so paintEvent draws it on top through paintPixelGrid. It does so only when options_.grid is set and zoom_ is at least GridZoom (4), because below that the lines would swamp the pixels. That means including standby_painter.h for PaintOptions.

For the wheel I'd rather not change the zoom inside the surface. The surface doesn't own the scroll area, and it can't keep the pointed-at pixel fixed by itself. So wheelEvent passes plain wheel events on to the base class, so the scroll area still scrolls. With Ctrl held, it emits zoomWheeled(steps, position) for the owner to handle. Touchpads send partial notches, so I'll keep the leftover angle in wheelAngle_ and only emit when whole multiples of 120 build up. The tests should check a few things. One Ctrl+wheel notch from zoom 3 gives zoom 4, and the skin pixel under the pointer moves by at most a few widget pixels in the viewport. Ctrl+0 in a large window fills the room without spilling over. The grabbed window and the tool render still match with the aids turned on.